The encoder writes its output by path, so the file our program created and holds open is not the one it writes. It also inherits any of our descriptors left open by accident. The open output file should reach the encoder directly, and nothing else of ours should.

Today TEncoderProcess only puts the child in its own process group through setChildProcessModifier. It passes no open file and closes nothing. So the encoder opens the output by the path in its last argument. That may not be the file TPartialOutput created and holds. Worse, the encoder inherits any descriptor a library left open without close-on-exec. I want the header to keep an m_outputFd that defaults to -1, with a setter that applies to later starts. Start then advertises that fd in the child's environment as VXENC_OUTPUT_FD. It always removes any inherited VXENC_OUTPUT_FD first, so -1 truly means none.

The child-side work, which is making the child end with us and closing every descriptor except 0, 1, 2 and the output fd, belongs in a shared PrepareChildProcess. TMeasureProcess already does similar things inline and can use the same helper. The last argument still names the path, for the log.

A test should start the fake encoder with a deliberately leaked descriptor. It should check that the encoder's fds report lists nothing extra, that the encoder's writes land in the partial file through the descriptor, and that the last argument is still the path.